When a report template is damaged, the user sees the XML reader's own English error text inside an otherwise Russian message, for example "Шаблон отчета повреждён: Premature end of document…". All user-facing text should be Russian, so the problem needs to be told in plain Russian words. Separately, the print command accepts an output file with no extension, even though the format is chosen from the extension. It should refuse such a file up front with a clear Russian message.

Right now checkError fills the DamagedAt text with m_xml.errorString(), which is QXmlStreamReader's English. I'll map the reader's error code to Russian phrasing. PrematureEndOfDocumentError says the file breaks off before the template ends. UnexpectedElementError says such an element cannot stand there. CustomError keeps errorString(), because those errors are raised with our own Russian words. Everything else gets the generic "нарушена разметка XML". I'd rather not translate every error code. Most of them are well-formedness failures that users can't tell apart anyway. The English text isn't thrown away: it goes into the Error details, under the Damaged category, where a developer can still find it. The line and column stay in the message.

The texts table also gets the wording for the missing-extension case. The print command checks QFileInfo(out).suffix() before it opens the database, and only when --list is not used. The test should pin the template cases: a truncated band yields "повреждён: файл обрывается", and a mismatched closing tag yields "нарушена разметка XML". Both should show that no English reaches the message.